Once a user clicks into a message box's text to select or scroll a long message, the test driver cannot reproduce that situation, so there is no way to check that Enter, Space, Escape or Tab followed by Space still close the box. The driver also has no Page Up and Page Down keys, so keyboard list navigation is only partly testable. Both gaps should be closed in the Qt driver.

The Qt test driver's modal window can set field text, press a button by caption and close the box, but it cannot put the focus in the box's text area the way a user's click does. Its key table also maps only Up, Down, Home, End, Space, Enter, Tab and Escape, and since it is looked up with `codes.at(key)`, a `Key::PageUp` or `Key::PageDown` from the newly widened enum would throw. I am adding both pages to the table as `Qt::Key_PageUp` and `Qt::Key_PageDown`, with no text, like the other navigation keys.

For `clickText` I find the window's `QPlainTextEdit` with `findChild` and click a real mouse event into its viewport at a point just inside the top-left corner. I click rather than call `setFocus`, because the interface promises it behaves "as a user does", and only a real click shows whether the read-only text edit then passes Enter and Space on to the window. If there is no text area, I log to stderr and return instead of crashing. I reach the click through `static_cast<Driver&>(driver_)`, which should be checked against how `driver_` is declared. The Win32 driver needs the same two pieces. The tests should confirm that every closing key still closes a box whose text was clicked, and that Page Up and Page Down move a list's selection.